The statement hook is one global for the whole process. Installing it to watch or fail statements affects every connection at once. Tests that run side by side, or two connections in one program, cannot observe or inject failures separately. Each connection should carry its own hook, and a recordset opened on that connection should report its queries and write-back updates to that hook and no other.

Right now NotifyStatement takes only a kind and the text. It reads one process-wide hook behind a mutex, so Connection::Open, Connection::Execute, Recordset::Open and the UPDATE that Recordset::Update sends all reach whatever hook is currently installed. I want the hook to live in per-connection options: a shared SessionOptions holding a statement_hook slot (the same options also carry the ODBC choice given to OpenSession). NotifyStatement then takes an options pointer. A default-constructed Connection has no options, so a null pointer has to mean "no hook". I still need to check that NotifyStatement does nothing in that case.

In the recordset, Open can pass active.options() directly. Update is different, because it runs later and the connection may have closed by then. Data already holds only a weak_ptr to the session. So I keep a shared_ptr to the options in Data, copied at Open, and Update passes data_->options.get(). This keeps the hook reachable after the connection is gone. Tests need to confirm that a hook installed on a connection's options sees the recordset's query and its UPDATE. They should also confirm that nested scoped hooks on one options object still restore the outer hook.